The StokAraGetir benchmark reports only the end-to-end time through the client library and compares it with running the same SQL directly on the database file. That leaves open how much of a slow call is the server's own work, meaning the handler running the query and the encoding of its reply, and how much is connection, transport and client-side decoding. For each search, the benchmark should also report the handler time, the encode time and the size of the reply, along with what share of the whole call they make up. That tells us where optimisation effort should go.

Right now the benchmark starts a test::AppServerProcess on a database file in a QTemporaryDir. It passes --stocks 20000 and --register-machine BENCH, logs in, and opens a ServiceConnection. For each case it takes the median time of client.StokAraGetir and reports it next to the median time of the same SQL run directly through a separate QSqlDatabase connection. The gap between those two numbers is the only thing it tells us, and that gap lumps together handler work, reply encoding, the socket and client-side decoding into a memtable.

To separate the server's share, I want to run the real handler in this process, on the same file, with the same input. server::SqliteStorageProvider can open a Storage on the file. server::buildMethodRegistry feeds a MethodDispatcher. A CallRequest whose commandText is "TServerMethods1.StokAraGetir" and whose params are the search string plus the marshalled TSonucBilgisi reproduces what the client sends. I time dispatcher.dispatch on its own, then time encodeReply of the resulting Reply on its own and record its byte size. The percentage is (handler + encode) divided by servedMs. Going in-process avoids adding timing hooks inside the server, which would couple production code to the benchmark. It also reuses exactly the code path the server runs, not a reimplementation.

Wiring up the process is also getting repetitive. The load benchmark does the same temporary directory, start, login and authentication dance. I'll pull that into a shared bench::BenchServer in benchserver.h. It takes start(stocks, machines, &error), exposes databaseFile(), and has connect(machine), which returns an opened ServiceConnection. Both benchmarks move to it. The load benchmark's Dealer then holds a machine name instead of a Login, and it gets its connection from connect. The old code set a 120000 ms read timeout on each dealer's connection. That setting should probably move into BenchServer::connect, and I need to check that it does, so the load benchmark doesn't regress under many dealers. In this file the QTemporaryDir and appserverprocess.h includes go away, and the caller passes "BENCH" to BuyukGetir directly, since login.machine no longer exists here.

There are some edge cases. The in-process SqliteStorage and the external server process both have the file open, and the direct QSqlDatabase has it open too. These are all reads from the search, so concurrent access should be fine, but I need the provider to open the file without trying to migrate or create anything. The Reply is captured by the lambda and reused for encoding, so encoding always measures the last dispatched reply. That is fine because every run gives the same result. The context is built with the same `me` the client resolved, so scoping by dealer matches the served call. The byte count goes through qint64 for %lld.

The existing bench::report threshold of 2.0 against direct SQL stays as it is. The new lines are informational and carry no threshold, because handler and encode times vary by machine and a hard limit would make the run flaky.

There is nothing new here for a unit test to pin down. The benchmark itself prints served and direct row counts side by side in its output. What matters is that the benchmark still builds and runs for both the roughly 1,000-row search and the full 20,000 catalogue, and that the load benchmark still starts its dealers against the shared helper.